The layer test still carries one allowed wrong-way include: src/syntax/scanner.cpp includes data/lists.h, and src/data lies above src/syntax. Now that the scanner no longer reaches up into data, that allowance should go. The test should then accept no wrong-way include at all, so that any new one fails at once and keeps the layer order honest.

Today NoIncludeRunsUpTheLayerOrder sorts every line from WrongWayIncludes into two groups. Lines found in KnownExceptions are held back, and only the rest count as failures. A second check then insists that each listed exception is still found, so that stale entries get taken off. The one entry covers the scanner pulling in data/lists.h for the console button names that the script editors use. Once the scanner stops including that header, the entry no longer matches anything. The existing check would then fail and ask for it to be removed.

I could just empty the set. But an empty list with the sorting loop and the stale-entry check still around invites new exceptions back in. I'd rather drop the whole mechanism: call WrongWayIncludes once and expect the result to be empty. With that gone, the <set> include has no use left. Elsewhere, the keyword test now checks that each keyword, written alone, comes out as a single ReservedWord token. That probably belongs with the scanner rework, but the scanner and its button names still need a look to make sure nothing under src/syntax reaches into src/data any more.